The login helpers here, and the password-hashing and type-domain code beside them, still use an older naming style. Type names carry a leading "T" and struct members are capitalized (UserId, HasPassword, Stored, Cost). The rest of the server uses plain type names with lower camel-case members, such as ConnectParams with engineName. The mix makes the code harder to read and review. These types, their members and the affected parameter names should follow the project's current convention. Behaviour must not change: login checks, plain-password upgrades and hash-cost handling should work exactly as before.

This file reads what a login needs from the user table and checks it. DatabaseHashCost reads password_hash_cost from vdbsys_info into a THashCost and falls back to hcInteractive. FindLogin fills a TLoginRecord whose fields are UserId, HasPassword, Hashed, Stored and Cost. CheckLogin and UpgradePassword then act on that record. Everything else I work with in the server uses a different style: ConnectParams has engineName and databaseName, and Server keeps engines_. The T prefix and the capitalized members are leftovers of an older convention, and they sit awkwardly next to that code.

This is purely a naming fix. THashCost becomes HashCost and TLoginRecord becomes LoginRecord. Its members become userId, hasPassword, hashed, stored and cost. Function names such as FindLogin, CheckLogin and UpgradePassword stay PascalCase, because that is still how functions are named. The enumerators hcMin, hcInteractive and hcModerate also keep their names.

I could add aliases such as using THashCost = HashCost so that callers move over gradually. I won't, because then both spellings stay alive indefinitely, and removing that inconsistency is the whole point. The types are internal to the server namespace, so renaming at the definitions and fixing every use at once is cheap, and the compiler will find anything I miss.

I need to keep every piece of logic identical. The userId default of -1 still means no such user, and cost still defaults to hcInteractive. CheckLogin still spends a VerifyNothing call when there is no user or no password. The plain-password branch still compares the length first and then uses sodium_memcmp. UpgradePassword still returns early for an already hashed record or a missing user. It still binds the hash, the user id and the previously read stored value, so it only touches the row as it was read. I also need to watch for name clashes the lowercase members could bring. DatabaseHashCost has a local called cost, but that is a plain local, not a member access, so it's fine. In UpgradePassword, the local hash and the member hashed stay distinct.

Other code has to follow. The header declares the struct and the prototypes for DatabaseHashCost, FindLogin, CheckLogin and UpgradePassword. The hashing source uses the cost type in ParseHashCost, HashCostName, HashPassword and VerifyNothing, and it has its own TCostLimits helper to rename. The declaration of the enum itself probably lives in that file's header. The domain catalog code uses TDomainRule and TDomainInfo with capitalized fields, and has parameters called Schema, TypeText and Db, so it should be brought in line in the same pass. Callers of FindLogin and CheckLogin, probably in the connection or login handling, still need a look so their member accesses are updated. I'll also join a few wrapped signatures in the server code onto fewer lines while I'm touching the style.

Since nothing should change at runtime, a clean build is the first check. After that, the existing login behaviour should be pinned down. An unknown user is rejected. A matching plain password is accepted and afterwards stored as a hash. A hashed password still verifies. The names min, interactive and moderate still parse regardless of case and map back through HashCostName. DomainOf should also return the same domain id, width and scale for the declared types it already covers.